When the station shuts down while a control-socket client's step is still running, that client never gets its step's summary. The event loop that would report the operation finishing is already gone, so the client and any subscribers are left with no outcome. Closing the control server should sum up any unfinished step first, and it should not touch a station that no longer exists.

Today close() only flushes what waits for each client and ends the connections. The running step learns its outcome only through onOperationFinished, and that needs the station's operation to emit its finish. At shutdown the event loop has ended, so m_running keeps a step nobody will sum. The server also keeps m_station as a raw pointer, so it cannot tell whether the station is still alive. I want Running to remember the operation of the step's last try in a QPointer. Both startStep and repeat should record it through a small follow() helper, which ignores an operation that has already finished. Then close() can check whether that operation still exists and is unfinished. If so, it sets retriesLeft to zero so no repeat starts and feeds the operation's current result() into onOperationFinished; either way it then disconnects from the station and resets m_running. I am changing m_station to a QPointer so the disconnect is skipped when the station is gone.

A test should start a step, stop the station mid-step, and check that the client still receives a summary before its connection ends.